The test runner window has no way to reload the unit test DLL after it is rebuilt, and no way to rerun only the tests that just failed. Users must reopen the library and pick out failing tests by hand. Add a reload command and a "Run Failed Unit Tests" command (F8). Each should be offered only when it can actually act.

Whether a command is offered is decided by IsOffered, which maps each OfferRule to a condition on WindowFacts. The facts cover a batch being available, a report shown, a current test function, and list versus XML mode. Nothing says whether a library is loaded or whether its last run recorded failures, so the new reload and run-failed commands have no rule to hang on. I am adding two rules. LibraryOpen is just libraryOpen. FailuresRecorded needs batchAvailable as well as failuresRecorded. Failures can outlive the batches they came from, for example when a library's batches are gone, and offering "run failed" then would have nothing to run. Both new facts default to false, so an idle window offers neither.

The CommandRules test should pin this down. In an idle window, LibraryOpen is not offered. Setting failuresRecorded alone on the idle facts still does not offer FailuresRecorded, because no batch is available. After a run, with both new facts set as well as the existing ones, both rules are offered. The menu, accelerator and string table entries also need to exist, and their resource tests need to cover them.